The link driver turns UTF-8 strings into QString in two different ways. Status text goes through a local helper, and the port path goes through QString::fromStdString. Several other files each carry their own copy of the same conversion. All of them should decode UTF-8 the same way, so port paths and status text behave consistently everywhere.

In this file an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with an explicit size, and setStatusText uses it. openPort, however, converts the port path with QString::fromStdString. The same small helper is duplicated elsewhere under names like FromUtf8 and ToQString, alongside ad hoc fromUtf8 and fromStdString calls. Those files are moving to a shared orv/qt/utf8_text.h with a QStringFromUtf8 function, so I drop the local helper here, include that header, and route both setStatusText and the path given to m_port.Open through QStringFromUtf8. Since this code sits inside orv::device, the unqualified name should resolve to the orv-level function.

Both fromStdString and the old helper decode UTF-8 in Qt 6, so behaviour should not change. What I gain is one place that defines the conversion and an explicit length. I still need to check that the shared header offers overloads for std::string, std::string_view and const char*, because other callers use all three.

A test should confirm that a non-ASCII path returned by pathOf and non-ASCII status text both reach the port and the statusText signal unchanged.